The test helper that runs a body in a forked child only handles one child at a time, and always gives it a fixed 30 seconds before ending it. We now need tests where several processes write the same file at the same moment, for example many writers racing to replace one file while readers check that they only ever see whole versions. Running children one after another never makes them overlap, so these races cannot be tested. Add a way to run several bodies, each in its own child, all at once. Each body's report and exit status must come back in the bodies' order. Let callers set how long children may run before they are ended.

Today runInChild makes one pipe and forks once. In the child it applies the limits, writes whatever the body returns into the pipe, and exits. The parent polls the read end against a deadline of 30 seconds from now. If poll times out, it kills the child and notes "(the child hung and was ended)". Otherwise it reads until EOF or a real error, then waits for the pid and records whether the child exited and with what code. All of that is built around a single pipe and a single pid, and the 30 seconds is hard-coded.

Calling runInChild in a loop would not help, because each call blocks until its child has finished. What I need is to fork every child first and then gather from all of them together. So I will write the general multi-child function and reduce runInChild to calling it with one body and taking the first result. That leaves one copy of the fork, poll and wait logic, and runInChild keeps its current behaviour because the new deadline field in ChildLimits defaults to 30 seconds.

Forking happens in a loop, after a single fflush so buffered output is not duplicated into every child. The parent closes each write end right after its fork. That matters here: if it stayed open, later children would inherit the earlier children's write ends, and the parent would never see EOF on those pipes. Later children do inherit the earlier read ends, but that is harmless, since EOF depends only on writers. If a pipe or fork fails for one body, I skip it and leave its pid and channel at -1. Its result keeps the default ChildResult, and the wait loop skips any pid that is not positive, so I never call waitpid on -1 or 0.

The gathering loop rebuilds the pollfd list from the channels still open on each pass, with a parallel list of owner indices, and stops when none are left. A poll that returns zero means the shared deadline has passed. Then every child still open is sent SIGKILL, gets the hung note, and has its channel closed. Children that already finished are not touched. A poll interrupted by EINTR just loops again, while any other poll error ends the loop. For each descriptor with revents set, I read once. Data is appended to that child's report, and EOF or a non-EINTR error closes that channel by exchanging it for -1. That exchange is what stops the next pass from polling the same descriptor again. Anything still open after the loop gets closed before the waits.

The deadline counts from when the last child has been forked and covers the whole group, not each child on its own. That fits what callers want: a bound on how long the whole test can run. The header gets the deadline field, the new declaration, and the chrono and vector includes, and the file needs utility for std::exchange.

Tests should check several things. Results come back in the bodies' order, even when children finish out of order. A child that hangs past a short deadline is ended and marked as hung, while its siblings' reports and exit codes stay intact. runInChild still reports the same as before. The concurrent writer tests in the work-file suites, which use memory shared across forks to coordinate, are the real consumers and exercise the overlap. Those tests will probably want a short deadline so that a deadlock fails fast.